Several server-backed test files each declare their own copy of the fixture school's password, "Sandi-Sekolah-1". Most also carry a near-identical progress-recording observer. When the fixture changes, every copy has to be found and kept in step, and the repeated helpers make it hard to tell which are deliberately different. The password should be defined once, next to the server test base that all these tests share. The password-reset tests should use that single definition. Their own observer should have a name that cannot be confused with the generic recorder the other suites use.

Right now the password-reset test file opens its anonymous namespace with its own `SchoolPassword` constant, set to "Sandi-Sekolah-1". The budget, submission, month-sync and full-sync suites each declare the same constant. Most of those suites also declare a `Recorder` that prefixes "status: " and "step: " onto a `texts` list. This file has the same kind of observer under the name `RecordingObserver`. The tests compare its `texts` against expected sequences such as `RequestSteps` and `statusSteps(...)`, and the token-failure check inspects the first entries directly.

I want the password in one place, beside `ServerTest`, with a comment saying what it is: the fixture school's user on the shared server, which also opens the school's accounts. I'm making it an `inline const QString` at namespace scope so every test translation unit shares one definition without linker trouble. Other constants the suites repeat get the same treatment. `SdSchoolId` becomes a static inline member of `DevserverTest`. The production side gets matching cleanups elsewhere, such as `isoDate` moving into `core/DateText.h`.

Once the shared constant exists, every local copy has to go, and not only for tidiness. An anonymous-namespace `SchoolPassword` alongside a global one of the same name makes unqualified uses ambiguous, so those files would stop compiling. This file therefore loses its local declaration. Any place it uses `SchoolPassword` will pick up the shared one, probably through the header that declares `ServerTest`, which the fixture already depends on; I still need to confirm that include is in place. The value is unchanged, so behaviour is unchanged.

The observer is the harder choice. The obvious option is to make this file use the shared `Recorder` that other suites are moving to, as the full-sync suite does by deriving a `CancellingRecorder` from it. I'm not doing that here yet. This file's observer may record more than the generic one, and the assertions depend on its exact text list, so swapping the type could quietly change what is captured. I'm keeping it local but renaming it `PanelRecorder`. That name says what it records for these tests: the sequence of texts the reset panel would show. It also avoids reading as, or clashing with, the shared `Recorder` if that type becomes visible in this file later. Whether it can eventually be folded into the shared one still needs a closer look at its remaining overrides.

The rename reaches everywhere the type appears. That includes the `request` helper's parameter and the `check` lambda's `const PanelRecorder&` parameter in the token-failure test. It also includes the local `obs`, `filing` and `asking` instances in the filing, not-filed, token-failure, decision, other-answer and no-answer tests. Missing any one of them breaks the build, so it fails loudly rather than silently. The `using` aliases for `RequestOutcome` and `StatusOutcome` stay as they are.

There are no new behaviours to test. The existing tests are the check. They should keep asserting the same panel sequences, the "1/" marks after a token failure, and that the wrong configured password never appears in the joined observer texts. If any suite still compiles its own `SchoolPassword`, the ambiguity will show up at build time, which is the guard I want against the copies creeping back.